The AY/YM PSG cannot say when it is silent, so a console using it as its PSG can never be recognised as idle and keeps being rendered even when nothing sounds. The chip should report when, until the next register write, rendering would add nothing.

Today the AY emulator inherits the `ChipEmu` default for `atRest`, which is false. `MD_Emu` asks its PSG for this when `psgType_` is 3 or 4, so a console built on the AY never settles, while one built on the DCSG can. The check only has to be cheap and conservative. If the emulator is not ready, `render` adds nothing, so I answer true there. For each unmuted channel, bit 0x10 of `volumeRegister_` means the envelope drives the level, and the envelope can change without a write, so I return false. Otherwise I look up the fixed level in the same table the mixer uses. For the YM variant (`envType_` nonzero) that is `kYmLevels` at twice the 4-bit value, since its table is finer. For the AY it is `kAyLevels`.

I test the level, not the tone or noise enables. A nonzero level with both disabled still outputs a constant, so the level is what decides. The header also needs the override declared. Tests should cover these cases:
- All channels at volume 0 returns true.
- A channel in envelope mode returns false.
- A loud but muted channel is ignored.
- A nonzero fixed level returns false for both the AY and YM tables.
- Index 0 in each table probably maps to zero, which the tests should confirm.